The data-driven test for blocks of image columns writes its horizontal-axis cylinder scan lazily. It keeps a function-local static temporary directory and a static "written" flag. If that write fails, the flag stays false and every later row rewrites the scan. The static directory also lives until program exit instead of being owned by the test object. The scan should be written once with the rest of the fixture data, fail in the setup step if it cannot be written, and be cleaned up with the test object.

Right now `blocksOfColumnsGiveTheFilesOfSingleSlices` holds a `static QTemporaryDir scan` and a `static bool written`. On first entry it builds a `ScanSetup` from `smallScan()` with the axis horizontal, height 40, cor 20, 30 projections and gains faults at rows 15 and 26, and then calls `writeCylinder`. The setup only runs inside whichever data row happens to execute first, and a failing QVERIFY there returns before `written` is set. The directory's lifetime is tied to static destruction rather than to the `TestRecon` object. The class already has a member `QTemporaryDir data_`, which `initTestCase` fills for the vertical case, so that is the natural pattern to follow.

I am adding a second member directory, `columns_`, next to `data_`. I will move the horizontal scan setup into `initTestCase` after the existing write, reusing the `setup` variable by reassigning it from `smallScan()`. I am keeping every parameter the same so the test's expectations, including `--cor 19.6` and the ring options, still match the data. The test body then builds its common arguments from `columns_.filePath` for the projections, i0.img and bg.img, and the static state goes away. A separate helper or a per-row write would cost more time per row and gain nothing.

One thing to watch is that the reused `setup` has to start fresh from `smallScan()`, so the `noise = 0` set for the first scan is dropped the same way it was in the old lazy code. Nothing else has to change. The existing data rows keep pinning down that blocked outputs match single-slice files across thread counts, block sizes and ring settings.